Admiralty standard ports have no entry point that matches the ones the harmonic stations already have. A caller can ask a harmonic station for a table of heights or a run of high and low waters. An Admiralty port's day parameters give neither. Both queries are wanted for Admiralty ports too, with the same time-zone handling, the same error codes and the same shape of output.

This header declares the caller-facing wrappers. TC_compute_primary_tide_array takes a harmonic station and fills a TIDE table. When it is asked for a single sample, it looks up the next extreme so it can label that sample's kind. TC_next_primary_tides walks a run of events, starting each search a fixed time after the previous event. The Admiralty engine already has ba_compute_primary_tide_array, ba_next_primary_tide and ba_compute_primary_tide. Nothing wraps them in the TIDE/ERRORCODE interface, so callers would have to handle engine time and the zone offset themselves.

I don't want to copy the primary table wrapper. Instead I'll move its body into a template helper that takes two lambdas, one for next-extreme typing and one for filling the array, so both station kinds share the count 0 and count 1 logic and the date check done by tc_engine_time. The Admiralty run can use PrimaryRun with TC_TIDE_BRACKET the same way the harmonic one does. TC_BA_DAY_PARAMS only needs a forward declaration here, while the implementation file includes the BA header. Tests should check that count 0 returns TC_OK, that one sample gets the right kind, that an out-of-range start gives TC_ERR_DATE, and that event times are shifted by timeZoneDiff.